The test fixture's record of fake model server starts sometimes reports them in the wrong order. Two starts that happen a few milliseconds apart can share a file time, so tests that check which arguments the first and second starts received become flaky. Starts should be reported reliably in the order they actually happened.

Today the fake server script writes each start's arguments to "args.$$" in the records directory. `starts()` lists those files with QDir::Time, reverses the list to put the oldest first, and parses each file as NUL-separated arguments. The ordering depends entirely on modification times. Those can be coarse, so two quick starts can carry the same time and come back in either order. Sorting by file name would not help, because process ids are not monotonic.

Instead, I'll have the script append its own pid to a shared "starts" file right after it writes its args file. That gives an append-ordered log, and `starts()` can walk it line by line, skipping empty lines such as the trailing one, and open "args.<pid>" for each entry. The append comes after the args write, so any pid in the log already has its arguments on disk. A pid that gets reused across starts would point at overwritten args, which is probably unlikely within a single test. Tests that start the server twice in quick succession should then get their argument lists back in start order every time.